The graph panel and the settings helpers reach straight into the running application's configuration to learn the zoom step factor and the palette flag. That makes the graph panel hard to use on its own, and the settings code depends on the application object. The panel should instead be told where its zoom factor comes from, and fall back to the setting's default when nobody tells it. The main window should stay the one place that knows about the application's configuration. The noisy debug logs for focus, mouse-up and similar events should go. The render log line should stay, because a benchmark script depends on it.

Right now GraphPanel calls ReadZoomFactor() with no arguments in three places: Wheel and the '+'/'-' key cases in GraphWindow_OnKeyDown. That global form goes through AppConfig(), which pulls the config from Application::GetInstance() and asserts that it exists. So the panel quietly depends on a fully started application. The settings module also includes Application.h just for this. I want the config-free overloads of ReadSetting gone, and ReadZoomFactor, ReadPaletteSetting and WritePaletteSetting to take the config explicitly.

For the panel I could pass a wxConfigBase& into it, but the panel only needs one number, and it should be read fresh at each step so that a changed setting takes effect. It already has SetSelectedSeriesSource, a std::function<int()>. So I'll follow the same pattern: SetZoomFactorSource stores a std::function<double()> in m_zoomFactor, and a private ZoomFactor() calls it. When no source is set, ZoomFactor() returns ValidZoomFactor(SETTING_MOUSE_ZOOM.defaultValue), so a bare panel in a test or another host still zooms sensibly. Running the default through ValidZoomFactor keeps it consistent with what a configured read would produce. Wheel inverts the factor when the rotation is positive, and the keys use 1/factor for zoom in, so ZoomFactor() must return the same "zoom out" factor ReadZoomFactor gave.

In MainFrame I'll add a GetConfig() helper that asserts the config is loaded, and wire SetZoomFactorSource to ReadZoomFactor(GetConfig()). The palette calls and the recent-files load switch to GetConfig() too. The recent-files load used to tolerate a null config; now the assert covers that case. The existing graph panel test fixture should set a source that reads the application config, so its zoom expectations don't change. A test worth adding: a panel with no source zooms by the default factor, and one with a custom source uses that value on a wheel step and on '+'/'-'.

While I'm here I'll drop the chatty wxLogDebug calls in the focus handlers, on left-up after a drag, in MainFrame's constructor and in CalculatorDlg, plus their now-unused includes. The render log in GraphPanel::Render stays, because bench/app/open_to_graph.sh waits for it under --verbose. I'll add a comment above it saying so, so nobody removes it later.